When a raw MIDI output on Linux fails to open, the user sees only a generic ALSA error, such as "in use" or "permission denied". It does not say which program holds the device or how to get access to it. The message should say, for a busy device, who holds it and how to free it, and for a forbidden one, how Linux grants access to that device node.

Today `AlsaRawMidiDevice::open` maps a failed open to `AlsaErrors::describe`. It first folds -EAGAIN into -EBUSY, so both come out as the same bare errno text. The device name is already known there, in the "hw:CARD,DEVICE,SUBDEVICE" form that `findKernelDevice` produces. So I can parse the card, device and subdevice back out of it and give a richer reason. For -EBUSY I'll hand those numbers to `RawMidiHolder::describeBusy`, which probably finds the holding process and suggests a way out. For -EACCES or -EPERM I'll use `AlsaErrors::describeForbidden` with "the MIDI output" and the node path /dev/snd/midiC<card>D<device>. Every other code keeps going to `describe`. I'm making this a static `describeOpenFailure` so other callers, and tests, can reach it without opening hardware.

The edge case is a name that doesn't split into exactly three comma-separated numbers after "hw:". Then the card and device values are meaningless. So both richer branches require `numbers.size() == 3`, and otherwise the generic description is used. The folding of -EAGAIN stays at the call site. The refusals that come back can be long, since a holder is named along with its remedy, so the panel's detail label has to show them whole. A test should check that a long open failure appears in full below the progress bar and fits inside the panel.